Money in the statement-import and partial-payment code is handled as raw doubles. Each spot rounds to cents in its own way, or does not round at all: local cent comparisons, SQL sums over REAL amounts, labels formatted from doubles. A part, a remainder or a summed "paid" total can therefore drift by a fraction of a cent, or disagree with how the rest of the store counts. I want these paths to carry amounts as currency-aware money values throughout. Comparisons, arithmetic, sums and labels should all agree to the cent, and an undo should still restore exactly what was stored.

Right now this file keeps its own `cents(double)` helper built on `llround(amount * 100.0)`. `split_off` uses it to check that a part is smaller than the open amount, and again to compute the remainder it writes back as cents divided by 100.0. `OpenRow::amount` is a plain double, and the row label is built with `numbers::format_grouped`. The statement confirmation binds `line.amount` as a double and formats it the same way. `get_payment_parts` sums REAL `t.amount` in SQL and reads doubles back. The legacy-line lookup compares `round(amount * 100) = round(? * 100)`. Every one of these is a small private policy on money. Elsewhere the store is moving to a `Money` type, with `bind_money`, `money_of` and `cents_of` helpers and query fragments like `kCents` that count in whole cents, so this file is now the odd one out.

The fix is to carry `Money` here too. `OpenRow` gets a `Money amount`, read through `store_detail::money_of` with the row's currency. The currency column is read after the amount column, so the conversion has to come after the currency is known. Labels then use `Money::format_grouped()`. `split_off` and `add_partial_payment` take `const Money&`, and the guard becomes `amount <= Money{} || amount >= row.amount`. The remainder becomes `row.amount - amount`, bound with `bind_money`. With all of that in place, the local `cents` helper is no longer needed.

There is a trap with undo. The change log records the "before" amount, and an undo writes it back. If I record the `Money` converted back to REAL, a stored value that was not exactly on a cent would come back slightly changed after an undo. For that reason I keep a second field, `stored_amount`, holding the REAL exactly as read. The change log's column 6 binds that. The `original_amount` seed in `split_off` also uses it, because it is the whole as first recorded and is copied as stored. I considered converting everything at read time and dropping the raw value, but undo fidelity matters more than tidiness.

For `get_payment_parts` I stop summing REAL in SQL. Instead I sum `store_sql::rules::cents("t")` over the parts and add `kCents` for the settled remainder, so each row is rounded the way the kept totals round it. The result is read with `cents_of` as an integer. The currency has to be read first, so that reading moves above. `original_amount` stays a REAL column and goes through `money_of`. I still need to check that `PaymentParts::paid` and `original_amount` are `Money` in the header and that callers compile.

The legacy lookup now binds `line.amount.cents()` as an int64 against `round(amount * 100)`. That drops the double round trip on the parameter side. `LegacyLineKey::amount` and the statement line's `amount` must already be `Money` for this to work, and their producers, probably the statement parser, will need a look. The confirmation path binds through `bind_money` for both the created transaction and the recorded statement line.

Tests should pin these cases down. A part equal to the open amount, or zero, is rejected. A split of 0.1 off 0.3 leaves exactly 0.2 stored. The paid sum over several parts like 0.1 and 0.2 reports 0.30 in cents. Undoing a split on a row whose stored REAL is not cent-exact restores the identical REAL. A legacy line whose amount differs only below a cent is still matched. Labels render the grouped amount with its currency.